PDF text extraction mishandles turned text. This covers pages rotated by /Rotate and labels drawn sideways or upside down on an upright page. Their lines come out in the wrong order and their words are hard to search. Such text should read the way the page shows it and be findable by its words, matching pdftotext -layout.

The test LinesMatchPdftotextLayout compares our extracted lines word for word against pdftotext -layout. Today it covers only text.pdf, three.pdf, owner.pdf and damaged.pdf, which are all upright pages with upright text. Lines in the extractor assumes text reads left to right with lines going down. Rotated pages and turned labels are probably being sorted by raw page coordinates, so their reading order breaks. I am reworking Lines so it first works out each line's turn from how its characters advance. Positions then go into the frame of the page's primary turn, and an odd-turned line keeps its own order and is placed where it begins.

The fixture generator will build turned.pdf, with labels at 90, -90 and 180 degrees, and rotate both it and text.pdf by 90, 180 and 270 with qpdf. This test should then loop over all seven new files as well. That pins down that every rotation, of the page and of text within a page, still matches pdftotext's layout word for word.